The report's "Number of Channels Used" line always reads 1, whatever the controller or the channel ticks. It should show the hidden count of channels in use as it stands at that moment, in the report, the copied report text and the text export.

Today the logical-drive report, the desktop copy of its text and the text export all print "Number of Channels Used" as a fixed 1. The expected values in the tests were written against that constant. The real program keeps a count of channels in use that tracks the channel ticks and the chosen controller. In the session these tests start, that count is probably 4, since all channels are ticked. So the report is wrong wherever the count differs from 1.

I mean to feed the line from that live count, not hard-code another number. A test controller with one channel, such as Lark, must still show 1. In this batch expectation for frmLogicalDriveDisplay.lines, the text becomes 4 for the default session. The desktop copy test and the report-file totals need the same change. A separate table test should fix the count per controller and after untick actions, including an untick rolled back because slots are in use.